Struct fields and function names in the shim code use Go-style capitalised names such as ConnectMs, Code, Argv and WriteFrame. Meanwhile the rest of the C++ uses camelCase members and functions and kPrefixed constants. The names should follow one convention so the code reads consistently. The JSON output has to stay exactly as it is.

Right now timingLine reads Timing's members under capitalised names: ConnectMs, FirstMs, DaemonMs, WaitedMs, TotalMs, Code and Fallback. The same style shows up in ExitInfo, Request and Record fields, and in proto functions and constants like WriteFrame and MaxFrame. I'm renaming all of these to camelCase fields, lower-first functions and kPrefixed constants. That way they match local names like frameBuf and methods like send. T is a one-letter field for a timestamp. I'll leave it alone for now and check later whether it should become t.

This is only a rename, so behaviour must not move. The JSON keys stay "connect_ms", "first_byte_ms", "daemon_ms", "waited_ms", "total_ms", "code" and "fallback". The conditions that skip firstMs and waitedMs when they are zero, and fallback when it is false, stay the same. Every use in the remote runner, exit-info codec and shim has to change along with the struct declarations. That is probably also true of tests and any other users, which I still need to check. A test should compare the serialised timing and exit lines byte for byte against the output from before the rename.